The file chooser's columns show sizes and dates in the system's English ("27 bytes", "12/7/26 8:51 PM") even when the rest of the program speaks German. Sizes and dates should follow the default locale, so German users see "27 Bytes" and dotted dates.

Today QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. The studio dialogs do the same, and theirs also pass a folder and filters. Those static helpers build a dialog whose size and date columns come from the toolkit's own file system model. Going by the test's comment, the toolkit writes those columns in the system's English whatever the default locale is. Since the static calls never hand me the dialog, I cannot adjust it. So I am routing both openers through one shared chooseFile in screen/file_chooser, which takes the accept mode, title, folder, filters and options. It can then construct the QFileDialog itself and apply formatColumnsInDefaultLocale before showing it. The options still come in through the fileNameIfRoom lambda, and the QFileDialog include moves to the new header.

The studio dialogs need the same switch so that every chooser behaves alike. The test should install the German translations, create a file of known size in a folder, and open a QFileDialog there. After calling formatColumnsInDefaultLocale, it maps that file through the proxy model and checks that column 1 reads "27 Bytes" for a level of 25 dots. It should also check that column 3 matches a dd.MM.yy HH:mm pattern.